The text that tells a user a download holds an impossible reading (a start time that is no real date, or a humidity or temperature beyond any 12-bit sensor reading) is built in this general CLI file and declared in the export/delivery header. It belongs with the rest of the download's terminal output, so other download-reporting code can find and reuse it there.

Right now `ImpossibleReadingText` lives in this file. It switches on `ImpossibleReading::Kind`. For `kStart` it names the source and the start date and time from `StartDateText`/`StartTimeText`. For `kHumidity` and `kTemperature` it gives the sample number and the value rounded to one place with `analysis::RoundedText`. For `kNone` it returns an empty string. Its declaration sits in the header next to `DeliverText` and `NoteExport`, and that header includes `data/ImpossibleReadings.h` only for this one function. These are download messages, not delivery helpers, so I am moving the function into a download-output unit. This file will include that unit and will no longer need `data/StartTexts.h`.

The function body moves unchanged, including the translated format strings, so translations stay matched. I drop the `ImpossibleReadings.h` include from the old header. Any file that pulled that type in through the old header probably needs its own include now, so I'll check callers. I'll also confirm that nothing else in this file still uses `StartDateText` or `StartTimeText`. A test should pin the text for each kind, and the empty string for `kNone`.